Saving a design loses anything the classic 1.00 file has no place for. That includes the channel water level, the wall friction angles, the ground layers below the first, and any section mass other than the standard one a built-in steel row carries. Reopening such a file silently gives back a different design. Saving should keep all of it and read it back equal. A design that stays within what 1.00 can hold must still be written byte for byte as the classic file, so older readers and existing files are unaffected.

Today the writer always stamps line three as "INPUT FILE VERSION [1.00]". The header constant carries the version inside it, and a static_assert ties it to kDesignFileVersion. The body ends with the cover's block. The site values the model now holds have no slot in that layout: gInpJyoken.ELWF, the two wall friction angles on gInpJiban, and gInpJiban.Layers. Neither do the per-row Mass on the concrete, light-steel and steel catalogues. A save-and-open cycle therefore drops them back to defaults, and nothing warns the user.

I will keep the classic layout as the default and switch to version 1.10 only when the design needs it. A 1.10 file is the classic file with a different version string. After it come the channel water level, the friction angles, the count of layers below the first, and one line per layer. When some mass differs from what a classic file would give, three more lines follow, one per catalogue, each holding the row count and then the masses in row order. Appending at the end means a 1.10 reader can reuse the classic reader unchanged and then read on. A 1.00 file with stray trailing lines is still read only up to the cover's block. Making every file 1.10 would be simpler to write, but it breaks byte equality for ordinary designs, and that equality is what the existing round-trip and layout tests protect. To put the version at column 33, the third header line becomes a prefix ending in "[" that the writer completes.

Masses need their own rule, because a classic file already implies some. When a 1.00 file is read, the steel rows that are unchanged built-in sections get their standard mass, and every other row gets zero. "Masses given" therefore means some row differs from that: a changed standard mass, a standard mass removed, a built-in row whose Id was edited so it no longer matches, or any nonzero concrete or light-steel mass. An extended file that ends before the mass lines falls back to the same standard masses. A mass line whose count disagrees with the catalogue is treated as damage, with code 5.

Bad site data must fail with the reader's usual codes. A layer count above kMaxGroundLayers − 1 (the test uses 10) gives overflow, 6. A non-number gives 13. A layer cut short, or nothing after the friction lines, gives 62. A count of 0 or −1 reads with no layers. After any failure the layers should be left empty, not half-filled.

The fixture MakeNonDefaultDesign adds SP-ⅢW, so it must set that row's standard mass, 136. Otherwise the shared non-default design would no longer be classic and the earlier layout tests would shift. The JSON paths for the site keys, and the check that the Open command runs through GetFileVersion and PreReadCheck, also need to accept the new values and "1.10". The other parts of the project probably already cover this, but I will confirm PreReadCheck accepts 1.10.

The tests should pin down the following. The exact site lines. That the 1.10 body from line four equals the classic body. Equality on read-back and rewrite, including through OpenDesign. The failure codes for each bad tail. That a 1.00 file ignores trailing site lines. That returning the site to its defaults restores the classic bytes. For masses, each of the four kinds of change should force 1.10 and round-trip, the steel line should read " 12  0  125  0  103  150  0…", and a count of 11 instead of 12 should fail with 5.